On dials for plans other than the built-in US one, each scale shows only its row's ends and the segment ends. The round figures under the ticks (3.6, 3.7, 7.1 and so on) are missing, so those dials are harder to read than the US dial. They should carry those figures too, without crowding the segment-end captions.

Today scaleCaptions, through planCaptions, gives a non-US row its two ends plus the ends of the segments inside it. A segment end that would overlap a neighbour is dropped. Ticks are drawn every kTickPitch twips, which is 0.1 MHz on most rows and 0.2 MHz on the 10 m rows, but they get no figure. To add the figures I need kTickPitch where the captions are planned, so it moves out of the face-building file into the shared header. I also add a small helper that turns the pitch into Hz per row.

After a row's end and segment captions are placed, I pull them out, sorted by left edge. Then I try each tick from start plus one pitch up to, but not including, end. A tick figure is kept only if it overlaps none of the figures already kept. Segment ends come first, so they win over a round figure beside them. Nothing is moved off its frequency. The tests pin the per-row lists, for example the German 80 m row now giving 3.5 through 4.0 in steps of 0.1, and the licence-window test expects six 80 m captions. The header comment needs to describe this new rule.